The control routes still leave the workspace handoffs empty, so requests meant for the workspace UI (its handles and its screens) are never dispatched. They should go to the real UI entry points. The control test fixture must keep building and working alongside that.

Right now `build_control_routes` sets `workspace_handles` and `workspace` to nullptr, with comments naming `ui::handles` and `ui::dispatch` as the intended targets. Hooking them up means including "ui/entry.h" in the routes file. That header probably brings in another name `store` visible from where the control test fixture lives. The fixture's `use_vop_store` writes `store::FileBackend` and `store::VopStore::create` unqualified, which likely stops resolving to the vop store once that name is visible.

I'll spell out `brevant_vops::store` in both the fixture's declaration, which has the `std::nullopt` default, and its definition, so the two signatures still match. A namespace alias or renaming the UI-side name are alternatives, but qualifying touches only the test and leaves no room for ambiguity. Tests should confirm that `use_vop_store` still builds a store with the fixed key and that the workspace handoffs are no longer null.